At startup, before any keying port is selected, the Output menu shows "Printer1" ticked, as if a printer port were keying, even though no port drives a line. The same wrong tick stays after a stored port name that matches no handler is applied. The menu should show what is really in effect, which is VOX (NoComPort and VOX1), so users are not misled about how the transmitter is keyed.

Today the KeyingLine constructor only stores its references and ticks nothing. The "Printer1" tick probably comes from the window's own initial menu state. applyStoredPort, when the name matches nothing, releases the line and records kind_ and name_, but it leaves the ticks alone. So a tick that was there before, such as the one from an earlier COM2 selection or the window's Printer1, stays shown while no port is open. selectVox already ticks VOX1 and NoComPort through tickPortItems. I will split that ticking into its own tickVox, so the constructor and the unmatched branch of applyStoredPort can use it. Calling selectVox itself would not fit, because it also overwrites name_ and kind_, and applyStoredPort must keep the stored kind and name.

For the tests, Invert1Click before any selection should now leave NoComPort, VOX1 and Invert1 ticked. In the unmatched-name case I will first select COM2 and drain its events. Then applying an unmatched name must show NoComPort and VOX1. After a following drive(Keyed) the events should be only CLRDTR, CLRRTS and close COM2, the release of the old port, with no dialogs. The window tests' expected ticked and unticked lists must move Printer1 to unticked and VOX1 and NoComPort to ticked.